The trailing comments in the Monitor header are misaligned. On the levelMs accessor and on the updated and spectrumUpdated signals they do not line up with the comments on neighbouring lines. They should follow the project's formatting so the header reads cleanly and a formatter run produces no noise.

Right now, the comment on levelMs() starts two columns ahead of the comment on peakDbfs() just below it. The two signals updated() and spectrumUpdated() carry their comments far out, padded with spaces. Those signals sit in a block of consecutive declarations, and the nearest trailing comments are each other's. So an aligner that groups consecutive trailing comments wants them just one space after the longer declaration. For the accessors, it wants levelMs's comment moved to line up with peakDbfs's. The mismatch is probably from hand editing that broke alignment with what the formatter produces.

This is whitespace only. No declaration, signature or comment text changes, so the class behaves and compiles the same way. I could pad the signal comments further to line them up with some other block, but matching the formatter's output keeps later runs quiet. No test applies beyond checking that the formatter reports the header clean.